End tags that do not close the innermost open element need a regression test. Cases include a lone end tag, one closing an outer element while inner ones stay open, and one closing an element opened earlier. The parser must report the same errors, offsets and element tree whether the open-element stack is shallow or deep, because the deep case probably takes a different lookup path.

When an end tag does not match the innermost open element, the parser has to decide whether any open element carries that name. If none does, it reports a lone_end_tag. If one does, it closes that element and reports each element left open inside it as an unended_start_tag with two offsets. With a deep stack, the search probably goes through counts of the open names rather than a walk up the stack. The two routes can disagree, especially once those counts are stale. That can happen for an element opened after the first search, or for one opened before it. I want both routes pinned to the same results.

I will build one text at three depths: 10, 70 and 500 nested e elements under r. After them comes "</z><g><h></g><q></e>", then the remaining closing tags. The test checks four things. SetText fails. GetResult gives exactly the lone z, then h unended, then q unended, with offsets measured from where the probe begins, so the expected offsets shift with the depth. The tree keeps g[h] and q inside the innermost e. The first record's length covers the whole text. A mistake in the count path would show up as a missing report, a shifted offset or a misplaced element. Each depth goes into the failure message so a mismatch points to the route that failed.